brenvolt-sim catches SIGTERM, SIGINT and SIGHUP so it can shut down cleanly. If one of these signals arrives late, after main has started returning, the handler can write to a pipe descriptor that is already closed or reused. The program must stay correct right up to process exit.

Right now main builds a local platform::WakePipe named stop, opens it, and hands platform::CatchInterrupts a lambda that calls stop.Wake(). The comment I'm adding says the thread that takes the signals lives until the process ends. So the callback can outlive main's stack frame. When main returns, stop's destructor probably closes the pipe descriptors. A signal that arrives after that makes Wake() write into a closed fd, or into one that has since been reused for something else, like the state file. It also touches a destroyed object.

The fix is to allocate the pipe on the heap once, through a function-local static pointer that is never deleted, and keep a reference named stop. That way the existing uses and the lambda capture stay unchanged. I'm choosing this over tearing the signal thread down at the end of main, because that would need a stop/join API that may not exist, and it would still leave a race with any signal arriving during teardown. Leaking the pipe is harmless since the process is about to exit anyway. A test would send a signal to the process while it is exiting and check that it does not crash and that no stray bytes show up in other descriptors.